The typed getters on Preferences each repeat the same three lines. These are boolean(), real() and text(). Each looks up the key, checks the JSON type, returns nothing on a miss or a mismatch, and otherwise converts the value. The copies can drift apart, and any new typed getter would copy the pattern again. I want one shared lookup behind all three. Behaviour must stay exactly the same: missing keys and wrong types still give an empty optional.

Right now boolean(), real() and text() each call values_.find(key). Each returns std::nullopt when the key is absent or when a type predicate fails, which is is_boolean, is_number or is_string. Otherwise each returns it->get<T>(). Apart from the predicate and the target type, the three bodies are identical. I'll move that into a file-local function template that takes the json object, the key and a pointer to the nlohmann::json member predicate. Passing the member-function pointer keeps each call site to one line and spells out which check applies. A lambda parameter would also work, but it adds noise at every caller. A traits-based mapping from T to its predicate would hide the fact that real() accepts any number, integers included, through is_number. The pointer type has to match the predicates' const qualifier, or passing their address won't compile.

integer() and data() stay as they are. integer() has more logic in its body, and data() deals with the tagged "$data" form, so neither fits the simple check-then-get shape. Edge cases to keep: a missing key, a present key of the wrong type, and real() reading an integer value, which still converts to double. I think the existing getter tests probably cover these already. If not, I'll add a test for each getter that checks a hit, a miss and a type mismatch, plus one for real() on an integer.